When the teacher exits the main window, only the class is offered for saving. A favourites list whose edits are in no file is dropped without a word, and its recovery copy is not cleared. Also, if the favourites file chosen in the start-up window is refused, its name stays set and Initial Values is switched on as if the file had loaded. Exit should also offer to save such a favourites list, and cancelling that save should keep the program running. A refused start-up file should leave a new, unnamed list.

Right now Form_Load calls readFavourites whenever a start-up file is named. It shows any message, but it still enables and ticks optAutoFill and leaves favouritesFile pointing at the file it refused. frmAutoFill already clears the name when a file is refused, so the main window disagrees with it. A later save would probably aim at that refused file. I want the start-up path to use the shared tq::openFavourites, which leaves a refused file as a new list without a name. Then showOpenedFavourites ties optAutoFill to whether the list has a file: enabled and checked only when it is named. The other callers that open favourites get the same behaviour.

leave() asks about the class, calls classDiscarded, and ends the program. Unsaved favourites have no say in that. The other windows are moving to one dialog helper that offers to save before replacing a list, so I use the same helper here instead of writing another question and save-as. The order is the class first, then the favourites only when favouritesStatus.unsaved is set. If the teacher cancels either one, or a save fails, leave() returns and the program keeps running. The class recovery copy is discarded only after both answers. If the favourites are still unsaved at that point, the teacher declined, so favouritesDiscarded drops their recovery copy too.

Tests should cover several cases. Exit with an unnamed, edited list asks both questions in order. Cancelling the favourites question leaves nothing discarded and the program running. Declining it clears the favourites recovery. A clean list exits without a favourites question. A refused start-up file ends with an empty name and Initial Values off.